The server unwraps IPv4-mapped IPv6 peers (::ffff:a.b.c.d) to plain IPv4 in two separate copies of the same code: once when checking whether a peer is local, and once when working out which peer a connection belongs to. There should be a single rule, so one client is always known by the same address everywhere.

In this file, `unmapped` lives in an anonymous namespace, and `LocalPeer::allows` uses it so that a dual-stack listener's ::ffff:a.b.c.d is judged as the IPv4 address. The HTTP server's `peerOf` repeats the same logic inline: for the IPv6 family it calls `toIPv4Address` with the `mapped` flag and returns the IPv4 form when the flag is set. If either copy is changed later, the peer rule and the per-peer bookkeeping in `m_byPeer` and `m_peerOf` could key the same client under different addresses. I'm making `unmapped` a public static member of `LocalPeer`, documented in the header, and having `peerOf` call it. That keeps one definition where the address rules already sit, rather than adding a separate utility.

Non-IPv6 addresses pass through unchanged, and a plain IPv6 address also stays as it is. While I'm there, `m_connections` only duplicates `m_peerOf`, so I'm dropping it, and `ActiveConnections` will count `m_peerOf` instead. A test should check that ::ffff:10.0.0.1 and 10.0.0.1 give the same result, that ordinary IPv6 addresses are left alone, and that the connection count goes up and down as clients connect and disconnect.